Each thermal form writes its own private helper for building a named text box, and forms that colour box backgrounds to mark designer inputs repeat the palette code too. The quick-sizing, hot-water and STAS forms now being added need the same behaviour. Each of these should be defined once, in the shared forms helpers, so every form builds and colours boxes the same way.

The shared forms header already has `named` and `paintRole`. The accessories form, though, keeps a local `box` helper in its anonymous namespace, and it just wraps `named(new QLineEdit(text, owner), name)`. The new quick-sizing, hot-water and STAS forms will build many named line edits, and they colour some of them yellow to mark values the designer fills in or picks. Copying `box` into each new source file would give duplicates that drift apart. So I am moving it into the shared header as an inline `namedBox`, with a default empty text, next to `paintRole`.

I also want a small `paintBox` that sets the `QPalette::Base` role, since that is the role a line edit's background uses. The header then needs to include `QLineEdit`. After that, the accessories form drops its local `box` and calls `namedBox` everywhere, with the same names and starting texts as before. The new headless form tests already look up boxes by object name and check their texts, so they are the place to confirm that names and first texts come through unchanged.